When a step registers many masks one after another, for example a mask per output line, logging slows down sharply as the run goes on. After every new mask, the next log line rebuilds the whole set of secrets and masks from scratch, so the total cost grows with the square of the number of masks. Adding a mask should cost in proportion to what is added. Every earlier secret must stay hidden, and a mask list that is replaced as a whole must still drop its old values. Masked output must stay exactly what it is today.

Today `maskedFormatter::masker` compares the mask list's `Version()` with `cachedVersion_`. On any difference it builds a new `Masker`, adds every secret and every value from `masks_->Values()`, and swaps it into `cached_`. A step that adds masks line by line therefore copies the whole list and re-adds every value once per line. The `Masker` is gaining an incremental matcher made of parts, so the formatter should keep one masker and feed it only the new values. I will make `cached_` a non-const `Masker`, remember how many list values it holds in `taken_`, and ask the list for the values from that position on.

Appending is not the only way the list changes. `MaskList::operator=` replaces the values wholesale, and a position into the old list means nothing afterwards. I will give the list a counter of replacements and return it together with the tail, under the same lock. When the counter differs from `replaced_`, or there is no masker yet, I start a fresh masker from the secrets and take the list from position 0. The version is still read before the values. If a value arrives between the two reads, it is taken now and counted in `taken_`. The version then looks stale, so the next entry asks again and only gets an empty tail.

Keeping the same masker object breaks one assumption. `fields_` and the fast path in `forEntry` recognise an entry's masked fields by masker pointer alone. With a masker that grows in place, fields masked before a new mask was added would be reused unchanged. I will record the list version in `FieldsCache` and require it to match on both paths, and `masker` will report the version it holds through a new out parameter. I also want a way to get the current masker from outside, with none when nothing is masked, probably for callers that cut long lines in parts. A masker handed out earlier now sees later additions, and other threads may mask with it while it grows, so its own locking needs a look.

Tests should cover several cases. Masks added one at a time must each be hidden on the following line. A step whose lines share one field map must re-mask those fields after a mask is added mid-step. Assigning a shorter list must unmask the old values while secrets stay masked. An empty list must still take the lock-free plain path.